Several source files have lines longer than the project's column limit, and some one-line function bodies and one-line switch cases break the formatting style used elsewhere. Reformat these files so they match that style. Behaviour must not change, and later diffs should contain only real edits.

SetPromptHook in this file is a one-line body, and the PromptFileName signature runs past the width limit the other files now keep to. The same layout problems show up in the header's PromptFileName and PromptHook declarations, in the main frame's menu setup, kDataSetCommands, U() and RunCommand switch, and in the MainFrame tests. Their long EXPECT_EQ lines and hook lambdas overflow too. None of this is a bug. It is drift from the formatter's style: a column limit of roughly 100, no single-line function bodies, and no case label and statement on one line.

I prefer running the formatter over hand-wrapping each spot, so the result is repeatable and the next run of the tool produces no changes. The only thing to check is that nothing semantic moves. The parameter names and order, the PromptHook signature, the filter string and the menu IDs must all stay identical. The existing tests, including SaveImageCommandWritesTheFileOrSaysWhy and MenusInOrderWithTheirIds, should pass unchanged.